When the user library on disk is damaged, the program quietly shows an empty library and the user never learns why or which file is at fault. A save already copies the previous files aside, but that copy is never offered back. At startup the user should be told which file is damaged. If a copy from the last change exists, the user should be asked whether to bring the library back from it. Saying no, or having no copy, should leave the library empty and the files on disk untouched, so nothing is lost silently.

Today the user library form loads its entries with ReadUserLibrary on the user library folder. It sets keepFilesFound_ when the result is Failed and then fills the list with whatever came back, which for a failed load is nothing. The keep flag probably protects the files from being overwritten later, but nothing tells the user anything. The reader also knows only a result code. It cannot say whether the text file, the thumbnail file or the pair between them is wrong. Writing already takes a bool that decides whether the old pair is copied aside with a .bak suffix, so a good copy often sits right next to the broken files, unused.

The reader needs to report which paths are to blame. That lets the message name a real file instead of a vague "library damaged". The load goes through a shared library object instead of calling the free functions from the form. That object can then try the copy kept by the last save and restore it when the user agrees. I am also replacing the bool argument of WriteUserLibrary with a named choice, OldLibrary::Replace or OldLibrary::KeepAsBackup. A bare true or false at the call site says nothing about backups, so existing callers in the tests switch to the named form. Replace matches what the false callers did.

In this test file I want two cases pinned down at the main form level. In the first, I save twice through SharedUserLibrary, so the second save keeps the one-entry library as its copy. Then I overwrite userlib2.dll with junk and show the main form. Whatever the answer, the first modal text must be the restore question with the damaged thumbnail path filled in, using the language table text so wording changes do not break it. If the answer is Yes, exactly one box appears, the list holds the single entry from the copy, and ReadUserLibrary on the folder loads cleanly again, so the restore really wrote the files back. If the answer is No, a second box follows and is acknowledged with Ok. The list is empty and the folder still fails to load, showing the damaged files were left as they are. The modal handler clicks the answer button if the box has it and otherwise Ok, so one handler covers both boxes.

The second case has no copy at all: a text file with one line and no thumbnail file. Here only the damaged message should appear, once, naming userlib2.dll. The reader blames the thumbnail file when it cannot read it. The text file's bytes must be unchanged afterwards.

Edge cases to keep in mind are a copy that is itself damaged and a restore that fails to write. The restore path should probably fall back to the same empty, files-untouched state. The form also now watches the folder and reports its changes through FolderChanged(), and that should not turn a refused restore into a save over the damaged files. I will check that this holds. The lower-level tests should separately check which paths are blamed for a missing file, a cut-short thumbnail file and a line count mismatch.